The DALI protocol numbers (the memory-read and DTR command numbers, the last short and group address, the largest data byte) are defined separately in several places, and the copies disagree: one treats 0x7F as the last short address byte, another 0x7E. Each should have one definition that everything uses, so the values cannot drift apart.

The shared header already holds the command numbers for special commands, ping and DAPC, plus the broadcast address and the tool-answer codes. Everything else is defined locally. The power monitor and the programming code each have their own DTR0 (257), DTR1 (273) and READ MEMORY LOCATION (197). The main window has its own group base, short and group limits and data-byte limit. The console validator defines a short-address last byte of 0x7F and a group range up to 0x9F, while the power monitor uses 0x7E. The mismatch exists because the console accepts the selector bit either way, but the raw numbers hide that. I will put the memory-access commands, the short and group address counts, their address-byte forms and the data-byte maximum in the header next to the existing protocol constants.

The console can then derive its inclusive ranges by OR-ing in the selector bit. That keeps 0x7F and 0x9F as the upper bounds and still rejects 0xA0..0xFD. Callers switch to the shared names. The fuzz harness probably needs the same switch if the programming class no longer has its own command constants. A test should check isValidAddress at 0x7E, 0x7F, 0x80, 0x9F, 0xA0, 0xFE and 0xFF, and check that short 63 maps to 0x7E and group 15 to 0x9E.